Panels loaded from UI files mean little to a screen reader today. Controls are announced without the label an operator reads them by, tooltips are not read out, mnemonics such as "&Light power" are spoken literally, and radio buttons and toggles are not identified as such. Operators who rely on assistive technology need every loaded panel to describe itself properly.

Today the only label lookup sits inside rt_GetCtrlLabel. It checks for a QLabel whose buddy is the widget, then falls back to a static GridLabel helper that finds the label in the cell to the left of the widget's grid cell. No name or description is pushed onto the widgets themselves, and rt_SetToolTip sets only the tooltip. I want one shared lookup, LabelOf, declared in this internal header and implemented in a new rt_access.cpp, so the getter and the accessibility pass agree. The lookup tries the buddy first, then the label left of the widget in its grid row, then the label above it, then one earlier in its row. A table cell reports "heading (row title)" and the nearest titled group box reports its title. StripMnemonic turns "&&" into "&" and drops single ampersands, so names read cleanly.

MakeAccessible runs once at the end of LoadPanel, after binding. InstallAccessibleRoles has to run before the loader creates any widget, so no widget gets the default description first, and it must be idempotent. rt_SetToolTip should also set the accessible description. Tests should pin down mnemonic stripping, the order of label lookup, table headings, and how group box titles are reported.